The custom widget classes still carry Delphi/VCL-style names (TGauge, TJvLED, TStatusBar, TLabeledEdit, TUpperEdit), and the labeled box exposes its caption label as a public member. Give them descriptive Qt-style names and keep the label behind a read-only accessor, so the code reads as ordinary Qt.

The widget header declares TGauge, TJvLED, TStatusBar, TLabeledEdit and TUpperEdit. TLabeledEdit has a public, writable EditLabel pointer. I am renaming them ProgressGauge, StatusLamp, PanelStatusBar, LabeledLineEdit and UpperCaseLineEdit. For the label I am adding a private m_label and a const label() getter. I prefer this over keeping the public field because nothing outside the box should be able to reassign the label, and its destructor and placeLabel depend on the pointer. The rename changes no behaviour; painting, focus handling and signals stay as they are.

Every place that uses these names has to change with them. In this file that means the GaugeHider member and constructor, and the boxes array in JvCheckListBox1Click. Elsewhere it means the constructions in buildControls, the EditLabel accesses there, recordBoxes, and the definitions in the widget source. I also need to search for any other reference to EditLabel or the old names, including object-name lookups in tests, which keep their string names. A test should check that each record box's label is still found by its "_Label" object name.